The screenshot run captures every dialog of the application except one: the preview that appears when a CSV channel list is imported. That dialog shows which rows will be taken and which are rejected, together with the reasons. Without a screenshot of it, the documentation and the visual review of translations have nothing to show for the import feature. The screenshot run should also capture this preview in each language, filled with a realistic list. The list should contain accepted rows, rows that get adjusted, and a row that cannot be imported.

TakeScreenshots builds the main window and then walks through the dialogs one by one. For each dialog it calls saveGrab with a file name plus the language suffix, and it ANDs every result into ok. The CSV import preview, frmCsvImport, is the only dialog it never opens, so no picture of it is ever produced. Its constructor needs an already parsed import, the language and a parent. It does not read a file, so I can feed it text directly. I'll parse an inline string with ReadChannelCsv against the current state. Writing a temporary file and going through the miImportChannels command would need the prompter to pick a file, and the prompter would then run the dialog modally.

The sample should look like a list another program writes: Location, Name, Frequency, Duplex, Offset, tone columns, DTCS, Mode, Power, URCALL. I want a mix of rows. One has a repeater offset and a plain tone. One uses TSQL with NFM and a wattage power. One is a DTCS code with reversed polarity. One is an AM airband channel, which probably gets rejected or adjusted. One has duplex "off". That way both grids and the notes column have content. I'll scope the import and the dialog in their own block so they are destroyed before the edit dialog is grabbed. The capture must also come before currentRow is changed, so it doesn't depend on that state.

The includes for ChannelCsv.h and frmCsvImport.h are needed. A test of the screenshot run should probably check that a csv-import image appears for each suffix.